When the program starts while the stored network database server is down, the user gets a box asking to press OK to try again or CANCEL to exit. Nothing pins down what that OK does. It should try the stored connection again and open the main window once the server is back. If that second try also fails, the program should not show another retry box that makes the same promise. It should say the network database is not available and open the set-up window with the stored server filled in and the password empty. CANCEL in that window should still open the stored connection.

The startup fault tests already cover a damaged or foreign master database. There the program names the file and lets the user choose another, then checks that `gcnnMaster` is open and `MainMenu` is loaded. No case covers a server that is unreachable at start. That path runs through the retry box, whose prompt ends "Respond 'OK' to try again, or 'CANCEL' to exit program". Whether OK really tries again, and what happens when that try fails too, is not pinned down. I still need to look at the startup connection code for the server provider to confirm it behaves as wanted on the second failure.

To get a server I can stop and start, I'll use `PrivateServer`, the same helper the server-stopped tests use, together with the server-database support header. The stored connection must look exactly like what the set-up window writes. So I reset the database globals, open the control database, allow drivers 2 and 5, and set `ProviderIndex` to 5. I build `dbConnect` with `ConnectStringFor` from the "zentrak" catalogue, the private server's password and address, and the test user, then save with `rtnSaveINIData`. After `endRun()` I stop the server and clear `boxes.shown`, so the only boxes counted are the ones the start produces.

One table of two cases covers both outcomes. In the first case, the server comes back inside the first OK's answer callback, so the retry succeeds. In the second case, the first OK is answered with the server still down. The server comes back only when the second box is answered, and the second box must be the "Network Database is not available … Please supply the database connection information" message, not another retry prompt. At that point `whenReady` waits until `frmDatabase` is loaded and shown modally. It then records `txtServer` and `txtPassword` and clicks `cmdReturn`, which is the set-up window's CANCEL. Restarting the server at the second box matters: CANCEL has to be able to open the stored connection, and that shows CANCEL falls back to the stored settings rather than ending the program. Each case gets its own `PrivateServer` under a `SCOPED_TRACE`, so a failure names its case.

For the prompt checks I match the endings of each box's text rather than the whole text. The first part probably carries the driver's error, which I don't want to fix in place. The box count is asserted first, and the joined prompts are printed when it is wrong, because an extra retry box is exactly the fault the second case guards against.

The test pins down several things. `startProgram()` returns -1 and `expectNoUnexpectedError()` holds. The boxes appear in the expected order. The set-up window is shown exactly once in the second case and never in the first. When it is shown, it holds the private server's address and an empty password. After the start, `gcnnMaster` is open, `isServer()` is true, `gstrDataSource` is "zentrak", and the main menu is loaded and visible.

This test uses `requireMariaDbTestServer()` and reads the test user from the MariaDB settings. It therefore only runs where the MariaDB test setup is available, like the other server tests. Any change the startup code needs to stop offering a second retry belongs in the startup connection code, not here.